We want early warning that a fan or cooler is wearing out, compared against a healthy baseline. The monitor should notice, flag and report degrading cooling before it becomes an alarm. Today nothing records which software fan step was applied, so there is no baseline to compare against.

Today NormalSteps computes a PWM step for fans 0 and 1 with FanStep, writes it to registers 0x15 and 0x16, and keeps nothing. Fan speed alone is ambiguous: a slow fan might be worn, or it might just be commanded low. So MonitorState needs the step the last tick applied. I'll add an array of two int8 values that defaults to -1. Tick resets it to -1 before reading the channels, and only the normal path fills it in, so alarm or critical ticks report "no step". Form1 also needs somewhere to hold the maintenance results. I'll give it a MaintenanceState member, written once a minute by the notice logic, that fleet events and the metrics export can read.

Elsewhere, the history sample copies the steps only when a reading exists. The minute row keeps a step only if every tick in the minute agreed on it. Older CSV rows without steps must still parse. Tests should check that fan_steps equals the written step at the bounds, and that a minute with a changed step records -1.